Callers other than the Annex B conversion need the end-of-sequence unit (H.264 or H.265, with its start code) on its own, for example to close a coded video sequence. Today it is only produced inside ToAnnexB when endOfSequence is set. It should be available on its own, producing identical bytes.

Right now ToAnnexB builds the end-of-sequence unit inline when endOfSequence is true. For H.264 it appends the single byte kH264EndOfSequence, and for HEVC it appends the two-byte header made from kHevcEndOfSequence shifted left by one, followed by 1. Both go through AppendAnnexB, so each gets a four-byte start code. Any other code that wants to end a sequence would have to copy this branching, and the two copies could drift apart. I will move the construction into a standalone EndOfSequenceUnit(NalCodec) that returns Bytes, declare it in the header next to AppendAnnexB, and have ToAnnexB append its result.

I am not putting the helper inside ToAnnexB with a flag, because that would not help callers that have no units to convert. Any codec that is not H264 still falls into the HEVC branch, the same as today. A test should check that ToAnnexB output with endOfSequence set is unchanged, and that EndOfSequenceUnit returns the start code followed by the expected NAL header bytes for each codec.